Paths to the application's standard subfolders (print, imports, exports, extracts) are assembled by hand in many places. Each spot spells the folder name its own way, such as "PRINT" versus "print" or "IMPORTS" versus "/imports/". That breaks on case-sensitive filesystems and makes the layout easy to get wrong. Every caller should resolve these folders the same way.

Today CompareFilePath joins gstrAppPath with the literal "PRINT/COMPARE.PRT". Other places do similar things with different casing and separators. frmLogGrid uses lowercase "print", frmSpecImport concatenates "/imports/specimp.log", and frmQndImport appends "/IMPORTS" with a raw plus. Each folder name therefore exists in several spellings, and on a case-sensitive system those may point to different directories. I want one helper in Configuration, next to TraceFile, that takes a folder constant and an optional file name. It returns just the folder when the file name is empty, which covers the file-dialog callers that only need a directory.

Some callers build paths from a different base, such as ProgramPath, m_programFolder or m_appPath. For those I only swap the literal for the shared constant rather than forcing them onto gstrAppPath. Each affected file needs the Configuration include. A test should check that CompareFilePath ends in the print folder constant followed by COMPARE.PRT. It should also check that the helper returns just the folder when the file name is empty.